Verifying the filecheck at installer startup copies the whole archive one more time. The archive is read chunk by chunk into a buffer and only then hashed. For large installers this extra copy of every byte is wasted work before anything is installed. The check should hash the archive bytes where they already lie whenever the source allows it, and fall back to reading otherwise. Its results and error messages must stay the same.

Right now VerifyFilecheck seeks to headersize and loops over setuplen bytes. Each pass reads a chunk into check_buffer with ReadFully and feeds that buffer to digest.Update. After the loop it reads the stored filecheck bytes with a plain ReadFully from wherever the position ended up. So every archive byte crosses check_buffer before the MD5 sees it. I want ByteSource to offer a View(offset, length) that hands back the bytes in place, or null when it can't. The default returns null, so existing sources keep working. The descriptor-backed source on Windows can answer it from a file mapping.

The catch is that View leaves the Read position alone. So I track `at` myself, plus a flag saying whether the Read position still sits at `at`. A chunk served by View clears the flag. When View fails and the flag is clear, I Seek(at) before ReadFully, and after a successful read the flag is set again. The source can switch between viewing and reading partway through, for example when one mapped window fails, so this tracking matters. The stored-digest read at the end needs the same treatment: seek to `at` unless the position is already there. A seek failure leaves n at 0 and reports the existing "Can't read filecheck" message. Tests should cover a source with no View, one that views everything, and one that fails View on some chunks, including the last chunk before the stored digest. All three must produce the same verdict.